The help text for the trim command lists the formats it can cut without re-encoding (WAV, RAW, FLAC, MP3 and Opus). That list gets out of date whenever format support changes, which misleads users. The help should instead state the no-re-encoding guarantee without naming specific formats.

In Usages(), the "trim" entry builds its help text from a plain first line plus a Beside() call. Beside() pairs the --silence form with a description. That description says the command keeps the span from --start to --end less each --cut, or the sound between the silent ends. It then names WAV, RAW, FLAC, MP3 and Opus as handled without coding again. A hard-coded list like that goes stale as soon as a format is added or dropped elsewhere, and the help text is the place users trust. I'll reword the clause to say it works "without coding the sound again" and keep the remark that FILE is replaced unless -o OUT is given. I could generate the list from whatever registry of formats exists, but that couples the usage table to the codec code for little gain. The change is text only, so the wrapping stays whatever Beside() already does. If a test snapshots the usage output, it will need updating to the new sentence and should check that no format names remain.